Byte-level helpers are copied in several places: exact reads, full writes, poll waits with a deadline, little- and big-endian loads and stores, and SIGPIPE suppression. The packet header and the mux client each carry their own copies, and so does the test fake daemon. The copies differ in small ways that are easy to miss. Each should exist once, in a shared place, so every caller gets the same EINTR, time-out and end-of-stream handling.

Today the packet header declares `read_exact(int fd, void*, size_t)`, which wraps the file-local `read_all`. That function loops on `::read`, retries EINTR, and maps end of file, EAGAIN and other errors to distinct `PacketFault` values. The mux client has its own little-endian helpers, `ms_left`/`wait_for` poll logic and MSG_NOSIGNAL/SO_NOSIGPIPE handling. The fake daemon has another `read_exact`, with a per-chunk poll, plus `write_all` and le32 helpers. I am moving all of these into a platform byte-I/O header. `read_all` stays as a thin switch over the shared `read_fully` status, because `PacketFault` is still needed to tell Closed from TimedOut.

I am dropping the `read_exact` declaration from the packet header and including the platform header in its place. Code that called `read_exact` through this header for the stream's other bytes should still compile; the remaining callers still need a check. The fake daemon's wait becomes one overall deadline instead of WAIT_MS per chunk, so its comment changes too. Tests should pin down that EINTR is retried, that a zero read reports Closed and that a receive time-out reports TimedOut.